The producer marks a consumer as refusing, blaming a different wire-format version, as soon as one refused handshake is reported. This can misfire when a consumer that paired fine just went away at a bad moment. The watch also misses connections dropped before their handshake completed. Refusal detection should count those too and should tolerate isolated failures from peers that have paired before, so producers stop raising false version-mismatch errors.

Today HandshakeWatch::refused() only counts refused handshakes reported on its events socket since the last call. The producer treats any positive count as proof that the consumer speaks another wire format. That is too eager in two ways. A consumer that did pair can drop at the wrong moment and produce one refusal. And a connection that is accepted and then closed before its handshake finishes is not counted at all, although for a mismatched or non-ZeroMQ peer that is probably just what happens. I plan to track accepted connections by descriptor in a set, shaking_. Each descriptor leaves the set when its handshake succeeds or fails. If it is still in the set when it disconnects, I count it as refused.

The watch will also keep a run of refusals since the last success (in_a_row_) and whether any handshake ever succeeded (ever_paired_), both updated inside refused(). The producer then needs three refusals in a row once it has paired, and one before that, because ZeroMQ does not retry a refused peer. I keep this policy in the caller and not in the watch, because the receiver only uses the count to rate-limit its note. That note's wording has to change too. Tests should check that an accept followed by a disconnect counts as a refusal, that a success resets the run, and that a closed descriptor is removed from shaking_ so reused descriptors are not miscounted.